Parsing of netlink replies in NoyauNetlink::relire trusts each message header's length too much. A truncated or malformed reply can lead to reading past the received data. Parsing should stop cleanly at any header whose length is too small or runs past the bytes actually received.

Right now `relire()` casts the received byte count `n` to an `int` named `reste` and walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`. That ties the loop to signed arithmetic on a value the macros decrement. It also leaves the bounds logic inside macros whose exact checks on `nlmsg_len` are easy to misread and depend on how the header defines them. I want the bounds to sit in the code, in unsigned `std::size_t`.

So I keep a `position` offset into the received size, `taille`. A message is read only while at least `sizeof(nlmsghdr)` bytes remain. The loop breaks if `nlmsg_len` is smaller than a header or larger than the bytes left. The offset advances by `NLMSG_ALIGN(nlmsg_len)` before the body runs, so the `continue` taken for stale sequence numbers still moves forward.

Alignment padding can push `position` past `taille`. The loop condition `taille - position` would then wrap around, so that case needs a look. It probably needs a guard such as `position < taille`, or the advance capped at `taille`.

Tests should cover a reply with a header claiming more bytes than were received, and one with `nlmsg_len` below the header size. Both should stop parsing cleanly rather than read past the data.